The transit-step handler and the revolution-relocation handler in frmRuotaDoppia take their toolbar button as a mutable reference, even though they only need to read it. They should accept the button as a read-only reference, so callers holding only a const button can invoke them and the signature matches their real use.

PassoTransito and RilocaRivoluzione both receive a ToolbarButton& named pulsante. From the code I can see, each asks for a count through passi, though RilocaRivoluzione checks inRilocazione_ before it does. RilocaRivoluzione also returns early when inRilocazione_ is set. After that they compute on copies of the chart. As far as I can tell, pulsante is only read, probably for its unit. Nothing here needs to modify it, so the non-const reference is more demanding than it has to be. It keeps these handlers from being bound where only a const ToolbarButton is on hand. I will still check the remaining bodies for any non-const member call on pulsante. A change like that would fail to compile, so the compiler will catch it.

I am changing only these two, not GradiPrimiOnOff. Its name suggests it toggles something, so it plausibly mutates the button. The header declarations have to change to match. So does any signal/slot hookup or function-pointer type that names the old signatures. There is no runtime behaviour to test. A build that passes a const button to both handlers confirms the change.